Reading a large GEDCOM file spends too much time in the line reader itself. Every call that returns a line starts a fresh search for the next CR or LF from the line's first byte. For typical GEDCOM, with lines of a few dozen bytes, that per-line setup costs more than the bytes it looks at. I want the reader to cut lines noticeably faster while returning exactly the same lines, the same terminator flags and the same byte counts as now. That must hold for every mix of CR LF, LF CR, lone LF and lone CR, wherever a terminator falls relative to block boundaries.

Right now `LineReader::Next` calls `Start`, then loops. It asks `FindLineEnd` for the first CR or LF between `scanFrom` and `end`. A terminator on the last byte read, before end of input, may be half of a pair, so it triggers `Fill` and a retry. Otherwise it checks the following byte to pick a terminator length of one or two, and returns the line. `scanFrom` starts at `begin` on every call, so each line pays for a new search and a new look at its terminator bytes, all through an out-of-line call. For short lines that fixed cost dominates.

My plan is to search 64 bytes at a time and keep the result as a `std::uint64_t` bit mask of line-end positions, relative to a `maskBase`. A new `LineEndMask` builds the mask with eight SSE2 compares against '\n' and '\r' where `__SSE2__` is defined, and with a plain loop elsewhere. Taking a line then means `countr_zero`, an inline check that the next byte is already in the buffer, and clearing one or two bits. I put that fast path inline in the header's `Next`. Anything harder goes to an out-of-line `NextSlow`: the mask running out, a terminator on the last byte read, or end of input. Keeping every byte position in a vector would cost memory and a second pass. A 64-bit mask fits in a register and is refilled lazily.

`LineEndMask` always reads 64 bytes, so the buffer has to stay readable `kSearchWidth` bytes past the block. `Fill` therefore resizes to `end + blockSize + kSearchWidth`. Bytes past `end` are stale, so `NextSlow` masks the result down to `min(kSearchWidth, end - scanEnd)` bits. `Fill`'s memmove shifts the data, so `scanEnd` and `maskBase` must shift by `begin` along with `end`. `maskBase` can lie before `begin`, so that subtraction may wrap around as an unsigned value. It still works because it is only ever added back to a bit index. `Rewind` must clear `lineEnds`, `maskBase` and `scanEnd`. `Start` sets both positions to `begin` after any byte-order mark is skipped. It needs a look that this happens only on the first start, since `NextSlow` calls `Start` every time and resetting `scanEnd` mid-stream would rescan bytes. `PeekHead` may fill before `Start`, while `begin` is still 0, so the shifts are harmless there.

The tricky case is a pair split across two windows. `TakeLine` recognises CR LF or LF CR by XORing the byte with the difference of the two codes. It then clears two bits, but the second byte may be in the next window, which is not searched yet. So when that window is searched, bits before `begin` are dropped. That keeps the stray second byte of a pair from showing up as an empty line. A terminator that is the last byte read before end of input still goes through `Fill`, as now. At end of input it counts as a single terminator. The unterminated final line and the `consumed` accounting stay as they are.

The `Next` signature does not change, so callers such as `PassContext`, which now reads lines and reports progress through separate paths, need nothing from this beyond recompiling. I need `<algorithm>` for `std::min`, and the header needs `<bit>`.

Tests should compare the reader against a naive byte-by-byte splitter on random input dense in CR and LF. Block sizes around 16, 63, 64, 65 and larger put terminators and pairs at every offset from windows and blocks, and some runs should call `PeekHead` first. A direct test of `LineEndMask` should pin bits 0, 17 and 63 and confirm that a byte 0x8d, CR with the high bit set, is not marked.